In the test that checks that a provisional row is not listed as a filed declaration, a Google Test assertion sits under an unbraced `if`. It should read unambiguously and build without warnings or lint complaints, while checking exactly the same thing.

The loop in `UnaFilaProvisionalNoEsUnaDeclaracionPresentada` first expects `filas.size()` to be 1 or 0, depending on `c.presentada`. It then compares `filas[0].idDeclaracion` with `id` only when the list is not empty. That comparison is an `EXPECT_EQ` written as the body of a one-line `if (!filas.empty())` with no braces. Google Test's expectation macros expand to their own conditional statements, so an unbraced `if` around one can be flagged by a compiler or a brace-style check as a possible dangling else. A reader also has to trust the macro's internals to know how it binds.

I am only adding braces around the body. I am not replacing the guard with an `ASSERT`. An assertion would leave the whole test at the first failing case instead of reporting each case in turn, and the guard is still needed so `filas[0]` is never read from an empty list. Nothing the test checks changes, and no new test is needed. The existing cases should still pass unchanged, including the id check when a row is present.